The browsers dialog builds its own common-dialog "open file" box in place to let the user pick a program for each browser address. The manager window does the same thing with its own private copy, and the program-file filter text is duplicated between them. The goal is to keep this behaviour (pick an existing .exe and put its path in the address field) while dropping the duplicated copies.

Today BrowsersDialog::OnCommand loops over the four browse buttons. For the matching one, it fills an OPENFILENAMEA with a 4096-char buffer, the "Program File (.exe)" filter, "exe" as the default extension, and the must-exist and hide-read-only flags. It then calls GetOpenFileNameA and writes the path into kAddrs[k] on success. The manager window has a near-identical PickFile helper and its own kProgramFilter. These copies have already drifted into separate places.

I'll route the dialog through a shared ui::ChooseOpenFile in the platform ui layer. It takes the owner, a filter and a default extension, and returns an empty string on cancel. The program filter will come from a shared editors/file_filters.h, and the <commdlg.h> include goes. An empty result must leave the field untouched, as a failed GetOpenFileNameA does now. The helper should probably keep the same buffer size and flags. The manager and wizard dialogs switch to the same helper. Though this is UI glue, the rules-level manager tests gain new cases for what marks the shortcut and for keeping the place.